Every picture draw re-reads and re-decodes the BMP file, even when the same unchanged file is drawn again and again, for example stretched and then cropped from one source. That is wasted work for programs that redraw the same images often. A decoded picture should be reused while its file is unchanged. When the file's contents change under the same name, the new pixels must be drawn. When the file can no longer be read, the draw must fail as before rather than fall back on an old copy.

Right now drawPicture calls readBmpFile on the file name each time and works with the Picture inside the BmpResult. If the result is not ok, it returns PICTOR_ERR_PLATFORM. Nothing is kept between calls, so StretchBitmap followed by CropBitmap on the same file decodes it twice. I want drawPicture to ask a small picture cache for a shared, read-only Picture instead. The cache decodes on a miss and hands back the kept copy on a hit. It returns null plus a reason string on failure, so drawPicture keeps its existing PICTOR_ERR_PLATFORM path.

The hard part is deciding when a kept copy is still valid. Keying on the name alone would serve stale pixels. So the cache has to check the file each time, probably by comparing modification time and size. Two writes within one tick of the file system's clock can share a modification time, so size helps tell them apart. An unreadable file must never be answered from the cache. A failed stat or decode returns null, and the stale entry should probably be dropped. Handing out shared_ptr<const Picture> keeps a picture alive while it is drawn, even if the cache replaces it.

The test needs a way to count real decodes, so I will expose a counter such as pictor::picturesDecoded() through the new header. The test draws a stretch and a crop of one file and expects exactly one decode and red at (0,0). It then rewrites the file as 2×2 with a blue top row, which changes the size, and expects a second decode and blue. Last, it writes a truncated file and expects PICTOR_ERR_PLATFORM.